The test helper that builds a private installation takes its language pack as PO text and compiles it on the fly. The PO text is assembled by plain string concatenation, so a key or text with special characters breaks it, and tests depend on the PO compiler. Tests should describe a pack as plain key and English text pairs, and removing the pack should be an explicit operation rather than passing an empty text.

Right now the Installation constructor and SetPack take a PO string. PackPo glues msgctxt/msgid lines together without escaping, and SetPack runs the result through CompilePo before langpack::BuildPackFile. An empty string doubles as "delete the pack file", which is an easy-to-miss convention. The tests only ever need keys and English source texts, so the PO round trip adds nothing but fragility. Tests also depend on the PO compiler this way. I will introduce a PackEntries alias, a vector of wide key/text pairs, and fill a langpack::PackContents directly with the language code en-us, kApplicationId, and records numbered from 0 in order. This avoids the escaping question entirely instead of teaching PackPo to escape.

Removal gets its own RemovePack, so SetPack always writes. The path logic moves into a small shared helper. Callers change with it: TestPackPo becomes TestPack returning wide pairs, and NoPackScope calls RemovePack on entry and SetPack(TestPack()) on exit. The langpack.h include in the helper source probably becomes unnecessary, but I still need to check that nothing else there uses it. The existing channel-name tests should keep passing with and without the pack. That confirms the directly built pack reads the same as the compiled one.